The meaning of the per-channel parameter floats is hard-coded as bare indices in several places. For example, the largest value sits at index 7 in the header but at index 8 in the flattened vector the kernels read. The layout should be defined once and shared, so these places cannot drift apart.

In DescribeFrame I read channel.parameters[7] as the largest value. I compute minValue by negating that same indexed lookup again when isSigned is true. The other consumers do their own flattening. RecordFrame appends the first seven parameters, then a signed flag, then parameters[7]. The reference decoder then reads p[7] as the sign and p[8] as the largest value. The same float sits at index 7 in one layout and at index 8 in the other, with nothing tying the two together. A shared header, ChannelVector.h, will give both layouts named indices and a single flattening routine.

Here I only need the header-side name, VEL_LARGEST_VALUE_PARAMETER, not the flattened-vector index. That distinction is the edge I must not get wrong. Deriving minValue from out.maxValue removes the second lookup. The results are unchanged, including the 0.0f minimum for unsigned channels. A test should check that DescribeFrame yields max = parameter 7 and min = its negation for a signed channel. It should also check that the flattened vector places the sign flag and the largest value where ReconstructBlock reads them.